When the stereo quality tab's chart is printed, the printed copy does not get its own stereo axis cross. Today the cross is drawn only on the live chart, hooked to the chart's after-draw signal. The printed or copied chart should draw the cross from its own geometry, so that print output matches the screen.

Right now Init connects chStereo_'s afterDraw signal to a member afterDraw(p). That member sets chartDrawnOnce_ and calls DrawStereoAxisCross against *chStereo_, so the cross always reads the live widget. A printed copy never gets that signal, and even if it did, it would be measured against the wrong chart. The other tabs (FFT, scope, band scan) are moving to addDrawing with a stage, an owner, and a factory. The factory receives the chart being drawn and returns a Drawing callable. I'll do the same here with DrawStage::AfterDraw. The returned lambda captures the chart by reference and calls DrawStereoAxisCross(p, chart). DrawStereoAxisCross already takes the chart as a parameter, so the cross itself needs no change.

One edge case matters: chartDrawnOnce_ tracks the live chart, so I only set it when &chart == chStereo_. Otherwise printing could flip the flag. After this, the afterDraw member goes away, and its declaration in the header has to go too. A test should print the chart and check that the cross is placed from the copy's plot rectangle. It should also check that printing before any screen draw leaves chartDrawnOnce_ false.